The program is now built for WebAssembly and runs in a browser page. A page without cross-origin isolation has no shared memory, so it has no threads. The parallel task runner cannot cope with this. When it asks for more than one thread and there are several tasks, it tries to start worker threads. Starting a thread fails with an exception, and the whole run aborts. Runs on threadless platforms, or on a machine that runs out of threads, should still finish and give the same results, just on fewer threads.

Today `executar_em_paralelo` already runs every task in the calling thread when `fios <= 1` or there is at most one task. It holds the traps with `ArmadilhasRetidas` and announces each task through `Progresso`. Otherwise it starts `min(fios, tarefas.size())` threads with `std::thread` in a plain loop. On a build without threads, the first `emplace_back` throws `std::system_error`, which escapes the function. On an ordinary machine that hits its thread limit partway through, the `std::system_error` unwinds through `trabalhadores` while the threads already started are still joinable, so `std::terminate` is called.

One option is to check a compile-time "has threads" constant and force `fios` to 1. That covers only the WebAssembly case, not running out of threads at run time. Instead I catch `std::system_error` around the spawning loop. The workers share the tasks through a common queue over `ordem`, so any workers that did start will drain every task, and I just join them. If none started, I fall back to the calling thread. To avoid duplicating the serial loop, I move it into a helper in an anonymous namespace, `executar_no_chamador`, and use it in both places. The early path and the fallback then both keep the trap hold and the progress announcements. The results do not depend on the thread count, because each task writes its own output.

One edge case is a failure after some threads started: I must still reach the joins and rethrow `primeira_falha`. I should also check that `Progresso` has nothing left over from the failed spawn. Elsewhere, the background writer thread has to be disabled where `ha_fios` is false. A test should force thread creation to fail, both at zero and at partial spawn, and check that every task runs exactly once with identical results.